Loading the journal at start-up slows down badly when there are many ranges and many groups. Each group looks up every range it names, and each lookup walks the whole range folder, so the cost grows with groups times named ranges times ranges. Start-up should scale well with large numbers of ranges and groups. Each group must still show exactly the same range rows as now: the first range in the journal with that name wins when two share it, and ranges that no longer exist are skipped without error.

Right now AddGroupItem goes through the group's stored Ranges and calls FindRangeItem for each name. FindRangeItem walks the children of RangeFolder on every call. ReadGroups does this for every group it reads. With a large journal that is a linear scan per name per group, and the range folder does not change at any point during that loop.

I plan to build a lookup of the ranges once and hand it to AddGroupItem. It will be a small private class holding two hash maps from name to journal item, one keyed by Identifier and one by FolderName. Find checks identifiers first and then folder names, which I take to be how FindRangeItem resolves a name. I still need to confirm that order in FindRangeItem, because if it checks both names on each child in turn, the results would differ whenever an earlier range's folder name equals a later range's identifier. Filling the maps with try_emplace keeps the first entry for each name, which matches a front-to-back walk. I skip children that are not JournalKind::Range or that have no UserDp. The keys can be string_views into each range's own strings, so no copies are made. That makes the lookup valid only while no range is added, removed or renamed, and I'll say so on the class. It should hold in ReadGroups, because the index is built just before the group loop, but I should check that ranges are read before groups.

The other option is to memoise FindRangeItem itself. That brings in cache invalidation across every place that edits ranges, which is more risk than this one hot loop deserves. Instead, the public AddGroupItem keeps its signature and builds a fresh index for each call. A single added group then still costs one walk, which is no worse than before, and other callers don't change.

The existing test that skips missing ranges still applies. I'll add a range that shares an identifier with an existing one and sits earlier in the journal, plus a group that names it. The test should check that the group's row shows the earlier range's bounds, and that FindRangeItem picks the same range, so the index and the linear search are pinned to each other.